The terminal tests for viadur leave folders behind in the temporary directory after every run. Some of them go under XB_TEST_TMP or /tmp and are named after the process. The Polish-letters test always uses /tmp, whatever folder the tests were told to use. Over many runs these pile up, and a run started with TMPDIR set still writes into /tmp. Every folder these tests create should sit under the test suite's own temporary folder whenever the path allows it, and should be gone when the test ends, so a run leaves nothing behind.

Right now each test in this file builds its own base path. It reads XB_TEST_TMP, falls back to "/tmp", appends a name (often with the pid), and clears that folder at the start. Nothing removes it at the end, so every run leaves its data behind. The tmux sessions, demo installations and exported files all stay. TMPDIR is never consulted. The AFolderTypedWithPolishLettersIsMadeAsTyped test is worse: it hardcodes "/tmp" for its short folder "vpl<pid>", because the typed parameter holds only 51 characters and a deep test folder would not fit.

The shared helpers already solve most of this. scratch_dir() gives a fresh folder under temp_root(), unique to this process, and registers it with remove_when_done from test_guards.h so it is deleted with its contents when the test ends. temp_root() also honours TMPDIR and normalises the path. So I use scratch_dir() in the kedu-dialog test, in the run.sh test and in test_base(). That removes the duplicated getenv logic and gives cleanup for free. Keeping the existing subfolder names, and the pid in them, is harmless inside a private scratch folder. It also keeps the remove_all and create_directories calls working as before.

The Polish-letters folder cannot simply move into scratch_dir(). The scratch path adds a "t<pid>_<n>" level, and under a long temp root the typed path would overflow the field. So I choose between two roots. I use temp_root() when its string is 24 characters or fewer, and otherwise I fall back to "/tmp", which is what the comment now says. Since that folder lies outside any scratch folder, I register it with remove_when_done myself. That needs test_guards.h included here. The remove_all before registering still clears a leftover from an earlier process that had the same pid.

One edge case worth checking is the order of teardown. The tmux session is a local in the test body, so it probably ends before the guard removes the folders. I should confirm that the guard does run after the test body and not while viadur still has files open. I also need to remember that each call to scratch_dir() makes a new folder. Each test here calls it once for its base, so that is fine. The other suites are moving to scratch_dir() in the same way, so this file is not an outlier.

A test run should pin down two things. First, after the suite finishes, the temp root holds no viadur_tmux_* folder and no vpl* folder. Second, the Polish test still sees its folder made with exactly the typed name. That holds both when XB_TEST_TMP is short and when it is long enough to force the "/tmp" fallback.